A screen reader user who chooses a colour in one of the band lists often does not hear the new resistance value. The focus stays on the list, so a change to the result label passes unspoken. Choosing the same colour again should also repeat the reading. Every choice should have the reading spoken, with nothing new appearing on screen, so a blind user can follow the calculation without moving focus.

Today `mostrar` sets Label1's text. When that text is unchanged, it also posts a `QAccessible::NameChanged` event for the label, because QLabel only reports a changed text. The trouble is that a NameChanged on a label the user is not focused on is generally not spoken. The focus is still on the ListaDeColores just used, so the event reaches the accessibility layer, but the reading is probably never heard in either case. What is needed is a real announcement. Qt 6.8 has `QAccessibleAnnouncementEvent` for this. Before 6.8, the fallback is to show something with the Notification role, which screen readers speak.

I'll put that version split in a small `Anuncio` class attached to Label1, and have `elegir` call `anuncio->decir(Label1->text())` after every `mostrar`. That way each choice is announced, changed or not, and `mostrar` drops the NameChanged workaround and its QAccessible include. The header needs the forward declaration and the member. The existing test watches NameChanged on Label1, so it has to switch to catching Announcement events, or ObjectShow with the Notification role on older Qt. It should still expect "4 Ohms ± 0", then "4 Ohms ± 5%" twice. It should also check that the label's Name holds the final reading, that focus stays on the tolerance list, and that only the six original controls are visible as direct children, so the pre-6.8 notification leaves nothing visible in the window.